The grid-shape test that covers odd point-row and point-column counts checks each case differently. The degenerate counts only check that nothing changed. The oversized count only checks how many pixels turned black. The two-by-three case counts pixels and samples three corners. The half-blend drawer is exercised only on the cases that should draw nothing.

I want every case held to the same exact standard: both drawers run, and every pixel is either black inside the expected top-left area or untouched outside it. That way a shape that draws in the wrong place, or draws too much, cannot slip through.

Today the test loops over five degenerate counts: one point column, one point row, zero, a negative count and INT_MIN. It builds them with gridWith(0, 0, 100), runs drawShaded and drawHalfBlend, and only checks that the count of kUntouched pixels is still kPixels. After that come two separate blocks, and each calls only drawShaded. The first sets 1000 columns by INT_MAX rows and checks that the number of zero pixels equals kPixels. The second sets two columns by three rows, checks that 8 × 16 pixels are zero, and probes three pixels around the corner at (7,15).

None of this is wrong, but it is uneven. drawHalfBlend is never run on a grid that actually draws. The two-by-three case rests on a count plus three probes rather than the whole rectangle.

The cases differ only in their counts and the area they should blacken, so I fold them into one table of columns, rows, expected width and expected height. The degenerate rows expect zero by zero, two by three expects 8 by 16, and 1000 by INT_MAX expects kWidth by kHeight. Every case uses gridWith(0, 0, 0) so that level 0 paints black. The loop runs both drawers, then walks every pixel. A pixel should be 0 when its column is below the width and its row below the height, and kUntouched otherwise.

I use ASSERT_EQ rather than EXPECT_EQ so a bad case stops at its first wrong pixel instead of flooding the output with thousands of failures. The message names the counts and the pixel's x and y so the failure is easy to read.

Two things need care. Switching the degenerate cases from level 100 to level 0 matters only if something is drawn, and the test asserts that nothing is. For the grids that do draw, drawHalfBlend running over drawShaded's black has to leave it black at level 0. I believe it does, but the check will show it. The comment above the loop should state the expected area for each kind of count. It should keep the note that the oversized case draws the whole frame once, with a write past the target caught in the sanitizer build.